The filler decides whether a verb is a past form by checking a hand-kept list of 128 words. The list is incomplete, and it wrongly counts FOUND and WOUND, which are also verbs in their own right. The dictionary itself should record which words are irregular inflected verb forms, taken from WordNet. The info command should report this the same way it reports a listed brand.

Today the suggestion code has IsIrregularPastForm, a fixed array of past and perfect forms. IsPlainVerbForm uses that array to reject words like KNEW. GOT is left out of the array on purpose, because people say it for HAVE. FOUND and WOUND are in the array even though each is also a base verb. I'll have the dictionary format carry this fact as one more flag bit, next to kReviewedFlag, kUnwelcomeFlag and kBrandFlag. The flag is set for words that verb.exc lists as an inflection of another verb and that index.verb lacks as a lemma. That gives KNEW and MET the flag but not FOUND.

The flags comment is worded generically so it does not have to list every bit each time one is added. IsPlainVerbForm will take the flag as a parameter, and GOT is exempted explicitly. TWordFacts probably needs an irregular field, set when any entry carries the flag. Tests should cover:
- KNEW, MET and GOT marked in the bundled dictionary, with FOUND, GROW and USPS not marked
- the WordNet predicate ignoring case and rejecting nouns such as GEESE and the empty string
- GOT-MAP still passing in the filler